Pages of the universal dialog are opened by passing bare name strings such as "NovyKontakt" from many places. A misspelled name still compiles and only fails at runtime. The wanted outcome is that opening a dialog page names the page in a way the compiler checks. Behaviour must stay the same.

In the address-book page, mnuPridatNovyKontaktClick and mnuUpravitKontaktClick both call Dialog().UniDialog("NovyKontakt", …) with a literal. The same literal, along with "OProgramu", "Login" and others, is repeated across the login, birthday and main-window code. Nothing ties these strings to the set of pages that really exist. A typo would only show up when the dialog fails to open the page. I am adding an enum of the pages and a constexpr NazevStranky that maps each value to the name the dialog's tables already use. UniDialog on TfrmMain and TfrmUnidlg, and DialogPage on TNWindowPort, each get an overload that takes the enum and forwards to the existing string version.

I am keeping the string overloads instead of replacing them, so page_ comparisons and any callers I have not converted still build. Those comparisons become page_ == NazevStranky(...) or page_ != NazevStranky(...). Every enum value has to return exactly the old literal, or lookups break without any error. A test should check each NazevStranky result against the existing page names. It should also check that the add-contact and edit-contact calls here still pass -1 and the selected index.